Two tests in the group-folder suite put a gtest assertion macro as the bare body of a one-line `if`. These macros expand to their own if/else, so the compiler can warn about an ambiguous else, and the code is harder to read. The tests should build cleanly under strict warnings and read unambiguously, while checking exactly what they check today.

In `ALinkAtAFolderOrAtTheBackupReachesNoMembersOwnFolder`, the check that a run with a store fails is written as `if (!row.without_store) EXPECT_NE(run.status, 0) << run.output;`. In `ALedgerSwappedForALinkMeanwhileBooksNothingOutsideTheGroupsL…`, the swapper thread may stop while the ledger is still a link. The test then swaps it back with `renameat2(..., RENAME_EXCHANGE)` inside an unbraced `if (fs::is_symlink(ledger)) ASSERT_EQ(...)`. gtest's EXPECT/ASSERT macros expand to an if/else form so that `<<` can be streamed onto them. Under an unbraced outer `if`, that gives the dangling-else pattern that -Wdangling-else (or a similar warning) flags. Any later `else` added by hand would also bind where nobody expects.

The fix is to wrap each body in braces. I am not rewriting the conditions or moving the checks, because the logic is right: the status check still applies only when the row has a store, and the swap-back still runs only when the ledger is left as a link. The `ASSERT_EQ` still returns from the test body on failure, as before. No new test is needed. The same tests must pass unchanged, and the build should no longer warn on these lines. Other test files that use this pattern probably need a look too.